Two test files each carry their own copy of the code that forks a child, runs a step there, optionally drops root privileges, and reports the outcome back through a pipe. The copies have already drifted apart. The test support header should offer this once so both files share it.

Today the output-file test has an InChild helper and a BecomeUnprivileged helper, and file-level uid and gid constants of 65534. The output-stream test hand-codes the same fork, pipe and setgroups/setgid/setuid sequence inside ReplaceAsUnprivilegedUser. The copies differ. The stream version returns the pipe text without checking for a signal, and both return "pipe failed" as if it were an outcome, so a test could mistake a setup failure for a real message.

I am declaring RunInChild and BecomeUnprivileged in the support header, which needs <functional>, and moving the bodies into the support source. I am not making the test-local versions static helpers in a shared fixture, because the two test files use different fixtures. A failing pipe2 will now throw instead of returning a string. The 65534 constants move inside BecomeUnprivileged. Both callers then drop <grp.h>, <sys/wait.h> and their local copies. Tests should pin down that a child's exception message comes back as the outcome and that death by a signal is reported as "signal N".